MessageBoxPrompt hand-rolls its own routing of calls onto the UI thread: a thread check against qApp plus a blocking queued invocation. That duplicates logic the GUI layer probably already has for handing work to the UI thread. Message prompts should use the shared mechanism, with unchanged behaviour from the UI thread and from workers.

Today showCaptioned builds a run lambda that shows the box, then checks QThread::currentThread() against qApp->thread(). On the UI thread it calls run directly. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, so the worker waits for the answer. This is a private copy of thread-hopping logic. I'll give MessageBoxPrompt a QtUiDispatcher member, ui_, and route the lambda through ui_.deliver, dropping the QThread include. deliver has to run inline when called on the UI thread. Blocking queued delivery to the caller's own thread would deadlock. It also has to block a worker until the lambda returns, because answer is captured by reference.

I still need to check deliver's exact semantics. It probably binds to the thread it is created on, which is why the header now says to construct the prompt on the UI thread. Whoever creates the prompt should be checked against that. Tests should pin down two cases. A Question asked from a worker returns the user's choice only after the box closes. A call made on the UI thread returns without deadlocking. Non-question kinds still return true.